Several features post bookings by driving the "Buchungen erfassen" posting engine the way a user drives the window: ESR staging, the CSV booking import and batch posting. Each one fills the engine's inputs, picks accounts in its combo boxes by their label text, sets the posting mode, and runs `Init`, `OKBtnClick` and `FormClose` in a fixed order. This ties every feature to the window's input handling and to account labels. It also needs an engine instance passed around. Features should instead post a plain booking value, by account numbers and amounts, with the same checks and outcomes as the window.

Today the only way into the posting logic is through `BookingInputs`. The header comment spells out the recipe. Clear `cxCheckBox1`, call `Init` once, then for each booking set the date and text, reset `cbSoll` and `cbHaben` with `setItemIndex(-1)` and `selectText(KontoLabel(...))`, set the voucher numbers and the amount, select the VAT code last, clear `Split`, and call `OKBtnClick`. `EsrStaging`, `BookingImportLines` and `BatchPosting` each hold a `TBuchungsErfassung&` and follow this recipe. The import even builds labels only so it can select them again. ESR staging reads `eFWBetrag.Enabled` to decide between a foreign and a base amount, and `beginSplitVoucher` reads `cbHaben.current()` or `cbSoll.current()` back out of the engine. All of this works through widget side effects rather than through the booking itself.

I want a separate `Poster` that takes a `posting::Booking` and reuses the engine's posting core, and I'll make it a friend of `TBuchungsErfassung`. I'd rather not duplicate the posting code, and I'd rather not keep driving the inputs from outside. I'll split the private `post()` into `run(startAttempt)` and `post(startAttempt)`. The callback runs before every attempt, so the poster can set the inputs from its booking each time. `OKBtnClick` keeps its behaviour by passing a callback that leaves the inputs as the window filled them.

The tricky part is a lock conflict that repeats an attempt. Each repeat has to start from exactly the same inputs, which is why `startAttempt` runs per attempt and `AttemptStart`/`restore` stay in place. For the same reason I'm adding `lastJournalNr_`: the state should take a journal number as the last one only once the attempt commits, so a rolled-back attempt must not move it forward.

On the callers' side, ESR staging now has to reject unknown accounts itself with `knowsAccount`, because before this an unselectable label left `current()` null. It also asks `takesForeignAmount` instead of reading `eFWBetrag.Enabled`. The import compares `SollNr`/`HabenNr`, validates accounts with a `bookable` check in place of empty labels, and looks up the split sum account by number. Batch posting fills the booking inside `refusalBeforePosting` and refuses through its own path. Tests should cover these cases. An ESR credit to a foreign-currency debtor stages a foreign amount. An unknown account stages nothing. A lock-conflict retry posts identical values. The last journal number is unchanged after a rollback. `OKBtnClick` from the window still behaves as it did.